Document tabs in the tabbed MDI view don't behave the way users expect. Right-clicking a document's tab shows nothing, so the per-document commands that should appear there (the tab's own menu) can't be reached. And in tabbed-group mode, dragging a tab out of its row of tabs and letting go does nothing, though it should let the frame offer the tab-group actions for that document, such as moving it to a new group. The MDI client should report both gestures to the frame, with the window concerned and the screen position, so the frame can show the right menu.

Today each tab group that NewGroup creates is a QTabWidget. Its tab bar is wired only through tabBarClicked, which makes the group active, and through the close-button path that emits WindowCloseRequested. The client's eventFilter watches the document windows for WindowTitleChange and WindowIconChange and updates their tabs. Nothing ever looks at the tab bars' own events. So a right click on a tab or a left drag that leaves the bar is never noticed, and the frame cannot respond.

My plan is to install the client as an event filter on each new group's tabBar() inside NewGroup. That covers every group, including ones created later. In eventFilter, anything watched that is a QTabBar goes to a separate handler, and every other object keeps the existing title and icon logic. The alternative of subclassing QTabBar and calling setTabBar would push the tab-widget construction into a new class. A filter is smaller and keeps the client as the single place that knows about groups. I'll declare two signals for the frame. TabContextMenuRequested carries the window and the global position. TabDroppedOut carries the window and the drop point. The frame has its own tab-menu code, and part of it is a menu for a dropped tab.

For the context menu, I use tabAt on the event position and map the index to group->widget(i). If the click is not on a tab I return false, so Qt's default handling still runs. If it is on a tab, I emit the signal and consume the event. For dragging, I record the window under a left press, the start point, and a dragged-out flag. On a move with the left button held, I set the flag once the pointer leaves the bar's rect grown by startDragDistance on every side. On release I check the same rect again. Only if the pointer left the bar, is still outside on release, and m_mode is 2 (tabbed groups) do I emit TabDroppedOut. Dragging a tab out and back in therefore does nothing. Presses and moves are never consumed, so the bar's own tab moving and clicking keep working.

The emission is queued with QMetaObject::invokeMethod. The frame will probably open a menu, and a menu popping up in the middle of the bar's release handling could interfere with that handling. The window is held in a QPointer and checked again when the queued call runs, in case it closed meanwhile. The drag state is cleared on every left release. A right-button press clears it too, because that press resets the recorded window to null.

The header needs a forward declaration of QTabBar, the drag members, and the two signals. This file needs the QContextMenuEvent and QMouseEvent includes. Tests should cover several cases. A right click on a tab emits the menu signal with that window, and a right click on empty bar space does not. A drag past the margin that is released outside emits TabDroppedOut only in tabbed mode. A drag that comes back inside before release emits nothing. The dropped signal arrives only after the event loop runs.